Programs written against this graphics library can already build an image from a picture in memory. They cannot open a picture file by name, and they cannot write an image back out to disk. Users want to load JPEG, PNG, GIF and BMP files by UTF-8 path, and to save an image as PNG, BMP or JPEG, with the format picked from the extension and a JPEG quality from 0 to 100. The functions are loadimage and saveimage. Each failure needs its own clear result code, so callers can tell a missing file from an unknown format or a failed write.

This header declares the handful of Windows entry points the host needs: CreateStreamOnHGlobal, OleLoadPicture and the GDI+ startup pieces. Its Gdiplus::Status enum stops at Ok, GenericError and InvalidParameter. That is enough for startup, but saving means writing pixels through GDI+'s encoders, and those calls report many more outcomes. I need OutOfMemory, Win32Error, FileNotFound, AccessDenied and UnknownImageFormat to tell apart. That way saveimage can map them onto IMAGE_FILE_WRITE_FAILED, IMAGE_FILE_UNKNOWN_FORMAT and the rest, instead of collapsing everything into a generic error.

I use the flat DllExports functions rather than the Gdiplus::Bitmap class wrappers. The flat functions let me wrap the caller's own pixel buffer with GdipCreateBitmapFromScan0, with no copy. Then I write it with GdipSaveImageToFile and free only the wrapper with GdipDisposeImage. GpImage and GpBitmap only need to exist as opaque types, so empty classes with the inheritance are enough. CLSID becomes a typedef of GUID for the encoder argument. EncoderParameter and EncoderParameters carry the JPEG quality as a long value. I give the two pixel formats with their numeric values: 32bppRGB for images whose alpha byte means nothing, and 32bppARGB where it does. The decoders now leave alpha at 0 in pictures without transparency, so choosing RGB for those probably keeps saved files from coming out fully transparent. The encoder lookup and the UTF-8 to wide path conversion live in the saving code, not here.

Tests should pin down a few things. An image should survive a PNG and a BMP round trip exactly. A JPEG round trip should stay within a tolerance, and the quality argument should reach the encoder. An unknown extension should give IMAGE_FILE_UNKNOWN_FORMAT, and an unwritable path should give IMAGE_FILE_WRITE_FAILED.